When a voice's block is processed in several chunks, the filter stage and the wavetable oscillator read their modulation ramps as though every chunk started at the beginning of the block. As a result, a chunk later in the block sees the start of the ramps rather than its own part of them. Cutoff, resonance, overdrive, warp and position modulation can then jump or repeat inside a block. Each chunk should read the part of the block's modulation that matches its own position in the block, so that modulation stays continuous however the block is split.

Right now FilterStage::process fetches cutoff, resonance and overdrive modulation with getModulationBlock (target, n, false). That call has no notion of where the current chunk sits in the block. WaveTableOscillator does the same for warp and position through modulationBlock (target, n). So if a caller runs these functions on a slice that starts partway into the block, for example after a split at a note start or a sync point, every slice reads the ramps from their beginning. The modulated values then restart at each chunk boundary instead of continuing.

My fix is to give FilterStage::process and WaveTableOscillator::renderBlock a rampOffset parameter. It is the chunk's start within the block, and I pass it through to every getModulationBlock call, including the private modulationBlock helper. I prefer this to having callers move pointers into a full-block modulation array. The list owns the ramps, so it can work out the slice itself, and the three call sites in the filter plus the two in the oscillator stay the same apart from the extra argument. In the headers I default rampOffset to 0. Existing whole-block callers keep their behaviour, and only the chunking callers need updating. I still need to check that getModulationBlock already accepts this fourth argument and that it keeps offset plus n within the block size. Since n is clamped to maxBlockSize, a nonzero offset could otherwise read past the end.

A test should split one block at some offset k and compare the output with the unsplit block. It should modulate cutoff, resonance and overdrive in the filter, and warp and position in the oscillator, with ramping sources. The two results should match, and offset 0 must give exactly what it gives today.